Several test files each carry their own private copy of the same small helpers for reading a file's bytes and writing bytes to a file. The copies differ slightly: one returns a placeholder when the file is missing, and one write helper returns nothing and asserts inside itself, so a failed write there does not stop the test. I want all the tests to read and write files through one shared helper, and every test that writes a fixture to check at its own call site that the write worked. One place to maintain, and no test carrying on after a failed write.

The IniSettings tests define, in an anonymous namespace, `leer`, which opens a file read-only and returns its bytes or an empty array, and `escribir`, a void function that opens the file write-only, runs `ASSERT_TRUE` on the open and writes. Other test files have near copies: one test support unit has `leer` plus a bool `escribir` that creates the parent folder, truncates and checks the whole buffer was written, declared in its header; a screen test and an install test each have their own `leer`; and the HTTP downloader and the sponsor banner tests call theirs `contenido`.

The real problem in this file is `escribir`. `ASSERT_TRUE` inside a void helper only leaves the helper, so if the fixture cannot be written the test goes on and makes misleading assertions about `get` and `save` on a file that is not there. There is also no check that all bytes were written. Returning a bool and asserting at the call site makes the failure stop the test where it belongs.

Rather than fixing each copy, I am moving them into one shared support header, `support/Archivos.h`, with `leer` and a bool-returning `escribir`. The bool version in the support unit is probably the model, since it already creates folders and checks the written size. The support unit's header can include the new header and drop its own declarations, so its existing users keep compiling without edits. Every other test file includes the new header and removes its copy. The anonymous namespace in the IniSettings tests ends up empty; I leave it in place for now.

Call sites change accordingly. Each fixture write in the IniSettings tests becomes `ASSERT_TRUE(escribir(...))`: the junk-line fixture, the three `kAjeno` ones (one with a later `[CONFIG]` copy appended), the plain "x" file standing where a folder should be, and the non-UTF-8 replacement-character fixture. In the downloader and banner tests, `contenido` is renamed to `leer`. One difference there: the downloader's `contenido` returned a placeholder text for a missing file, while `leer` returns an empty array. Every comparison in those tests is against non-empty expected contents, so a missing file still fails them; only the failure message changes.

There are a few edge cases to watch. If the shared `escribir` creates parent folders, the IniSettings fixtures, which all write directly inside a `QTemporaryDir`, behave the same. The test that writes a regular file named "archivo" and then points `IniSettings` at "archivo/config" only writes "archivo" itself, so folder creation does not affect it; the intended failure comes later, from `IniSettings`. Truncating on open makes no difference here, because Qt already truncates a file opened write-only, even for the test that writes the non-UTF-8 fixture over a file already saved earlier in the same test. I still need to confirm that the build puts the support folder on the include path of every test target that now includes the header, and that no file ends up with two `leer` definitions.

No new behaviour of the product is at stake, so the existing tests are the check: they should pass unchanged, and a fixture write that fails should now stop the test at the write instead of failing later on the value read back.